The benchmark reports queued-transport throughput and memory, but not the thing the installer actually feels: how long the statistics facade keeps the main thread busy when the pipeline starts. We want it to also time an action call and a system-information call made with the machine's real probes against the loopback receiver, then wait for the final flush and report the total time and how many posts arrived.

Today the program does two things against the loopback receiver on port 80: it measures throughput of the queued transport and the resident memory of a transport holding its largest load. Nothing in it touches `StatisticsManager`. The facade is changing so that each call queues its work for a worker thread instead of filling the record and sending under one lock on the caller's thread. The point of that is to return to the caller quickly. The unit tests use `FakeMachine` probes, which cost nothing, so only a run with `StatisticsManager::Probes::platform()` shows whether the real probing is really off the caller's thread.

I want a small function that starts a `LoopbackServer` answering 200 OK and builds a `Statistics::Client` whose server and log-service clients point at 127.0.0.1. It then builds the manager with the platform probes and times three things. The first is `sendAction(22)`. The second is `sendSystemInfo(0)`, taken as the difference from the first. The third is everything up to the end of `flushBeforeExit(std::chrono::seconds(10))`. It prints those times and the number of requests the server received.

The post count matters. If the flush gives up at its bound, the total alone would look fine, and the count is what shows that posts went missing. Timings depend on the machine, so this stays a printed measurement rather than an assertion. The unit tests already cover the record contents. I call the function last in `main`, after the memory figures, so its allocations do not skew them. The build target probably needs to link the statistics manager and client now, which still needs a look.